The tray icon's reading is hard to read. Today it shows white symbol and digits with only a thin dark outline, straight on the panel. On light panels the contrast is weak, and at small tray sizes "-12" shrinks until it is barely legible. The minus is the narrow hyphen, and the degree sign is always dropped. I want the reading to stay legible on light and dark panels alike and at every size a tray asks for. The digits should be as large as the room allows. The symbol, and then the degree sign, should give way when the icon is too small to hold them. The no-data icon should match this look.

Right now `reading` draws the condition symbol at about half the side on the left. It puts the temperature in a box that starts at 0.46 of the side and fills the rest. The temperature is stroked with a translucent black pen and filled white. The font starts at 0.6 of the side and shrinks by ten percent until the advance fits or the point size reaches 4. `iconFor` strips the degree sign before the text gets here. So on a pale panel the white body sits against a faint edge and the contrast is low. A long string at a small side can shrink to nearly nothing, because the symbol always takes its share whether or not there is room. The no-data case draws a bare white cloud with no edge at all, which is worse still on light panels.

The robust fix is to stop depending on the panel's colour. I'll paint a rounded plate in the app's dark navy under the whole icon and draw everything on it in plain white. Then the contrast is fixed whatever the panel is, and the dark stroke can go. I'll put the plate drawing in one helper, `onPlate`, that takes a drawing callback. That way the reading and the no-data cloud share the same rounded rectangle and radius. This needs the colours header that provides `nightNavy`.

Sizing should follow the real ink and not the font's advance. The advance includes side bearings, and the old loop only checked width. I'll measure a text path at a reference size of 100 once and scale the result. The size is the smallest of three limits: the width available, the height available, and a cap on how tall the digits get. The layout tries three options in order. First the symbol with the full text. Then the full text without the symbol. Then the text without the degree sign. It takes the first whose cap height reaches a minimum share of the side, and falls back to the barest option. Exposing this as `TrayLabel::fit`, returning a small `Reading`, makes the choice testable without rasterising. That needs a declaration in the header. `iconFor` now passes the full string with the degree sign and lets `fit` decide.

I'll also replace the hyphen-minus with U+2212, so a negative reading gets a minus as wide as a digit and not a stubby dash. Since this substitution happens inside `fit`, the measured ink already accounts for it.

For placement, I'll centre the ink horizontally in whatever room remains after the symbol, using the path's bounding box so bearings don't shift it. Vertically, the baseline goes at half the side plus half the cap height, which puts the middle of the digits at the icon's middle. This uses the same font at the fitted size. One edge case is a side of 16, where even the bare text may fall under the minimum. It then still returns the bare option rather than nothing. Another is a very narrow string like "5°", where the height or cap limit decides instead of the width.

Tests should cover a few things. `fit` should keep the symbol at large sides and drop it, and then the degree sign, as the side shrinks. A negative value should come back with U+2212. The drawn icon, composited over a white and over a black panel, should show the same high contrast between the plate and the glyphs in the text band. The no-data icon should also sit on the plate.